The dock's API and OAuth base addresses are compiled in as class constants, so every running dock, including the ones built by the test harness and the soak tool, talks to the same fixed service. Tests can't point a dock at a local sandbox, and nobody can target another environment without rebuilding. The plugin should choose the service addresses when it loads, and each dock should use whatever addresses it is given.

Right now `AuthManager::OAUTH_BASE_URL` comes from a build-config macro, and `ApiClient::API_BASE_URL` is also a static constant. A `TiplarkDock` creates both objects with nothing but a parent. So a dock made in a test sends its update check to whatever was compiled in. I'll gather the two bases into one value type. The dock takes it in its constructor and passes it down, and `AuthManager` and `ApiClient` each keep their own copy as a const member. I'm not using a process-wide global that each class reads on its own, because an explicit parameter lets each test dock get its own sandbox's addresses without any shared state.

In the plugin's load entry point, I'll fill a file-level value from the environment once, after curl's global set-up and before the frontend callback is registered. That way it is ready when `OBS_FRONTEND_EVENT_FINISHED_LOADING` constructs the dock. If the environment sets nothing, it should probably fall back to the built-in addresses. The build-config include in the auth code may then be unused and needs a check. Every other place that creates a dock has to change: the soak tool, the screenshot harness and the row-accessibility test. A test should check that a dock built with sandbox addresses sends its update check to the sandbox. It should also check that the authorize and token URLs are built from the OAuth base passed in.